The function-panel tooltip test does not really check what the teacher sees. Several buttons are compared against values read back from the same text table the code uses, so a wrong key or wrong wording would still pass. Buttons 2 to 5 and 9 are not checked at all. The option cases pile up in one console, so Call center and Interpreter grading are never tried alone, and neither is the listening exam. The test should state the exact built-in English tooltip for every function button and for Undo and Enter, under each option that changes it.

Today TooltipsFollowTheOptions builds one PanelConsole, clears the layout options and calls SetFunctionButtonTips. It then compares buttons 1 and 11 against literal strings, but buttons 6, 8 and 10, Undo and Enter against texts.value of MStr_Exam, MStr_NetPhone, MStr_TranSys, MStr_Undo and MStr_Enter. Those are the lookups the layout itself probably makes, so the check is close to circular. Buttons 2, 3, 4, 5 and 9 are never checked. The second half turns options on in the same console: first OptAnonExam, then OptEarExam, OptCallCenter and OptTranVoice together. OptEarExam is therefore only tested with OptAnonExam already set, and the call-center and interpreter tips only with everything else on.

I want the test to say plainly what appears on screen. Every expected value becomes a literal from the built-in English texts. Button 6 reads " Examination mode ", " Quiz " with the anonymous exam, and " List comprehension test " with the listening exam. Button 8 changes from " Telephone function " to " Call center ", and button 10 from " International mode " to " Interpreter grading ". Undo reads " Cancel " and Enter reads " OK ". These are the strings I expect from the built-in English texts. The old test's own wording for the anonymous and listening exam tips differs from them, so I need to confirm the tips against the texts before pinning them.

I'll put the cases in a table. Each row holds a list of option members, a button number and a tip. A fresh PanelConsole for every row keeps options from leaking between rows, so each option is tried alone. The combination of anonymous and listening exam stays as its own row, with a comment that the listening exam wins. I considered keeping one console and clearing options between checks, but a new console per row is simpler and cannot inherit any other state.

Undo and Enter are not part of FunctionButton, so I number them 12 and 13 in the table and map them to UndoButton and EnterButton. The remaining numbers index FunctionButton through size_t. Button 7 has no tip, and its expected value is the empty string. Comparing against QString::fromUtf8 of "" gives an empty QString, which equals the null QString the old test expected. The leading and trailing spaces in every tip, and the doubled spaces around "Console", are part of what the layout gives, so they must match exactly. Each failure streams the button number, so the failing button is obvious.

No production code has to change for this. The test depends only on PanelConsole, SetFunctionButtonTips, the PanelState buttons and the options struct aliased as O. The on helper that the old test used is no longer needed here, since the loop sets the pointer-to-member options directly. What the test must pin down is the full mapping from option set to tooltip for all thirteen entries, including the precedence of the listening exam over the anonymous one.